Map files inside a zip archive, and group files packed inside a zip, cannot be opened today. Only plain group files are understood. The wanted outcome is that maps are found and read whether they sit loose in a group file, in a zip, or in a group inside a zip. Refused members should still be reported with a clear reason. The group-directory fuzz harness has to keep checking its invariants once the member description is shared.

Today the group reader fills a vector of GroupMember, and callers use IsPlainMemberName(member.name) to decide whether a member may be read. The fuzz harness does the same. It walks the members from the end of the directory and checks that each offset follows the last one and stays inside the file. It also checks that names are at most 12 characters with no NUL, and that titles have no control characters. It only checks for "/\\:" when the name is plain. To support zips, I am giving group and zip members one description, ArchiveMember. That type also carries packed size, crc and storage. It carries a refused MapError decided when the directory is read. I prefer recording the refusal once at read time over calling a name check again in every consumer, because zip members can be refused for reasons a name check cannot see.

In the harness I switch the vector and loop variable to ArchiveMember. I key the separator check on member.refused == Ok instead of IsPlainMemberName. The invariant then holds that any member the reader accepts has no path separators in its name. The offset, size and name-length checks stay as they are. The group directory test, the worker's listing and the group file header need the same type change, and the worker's listing now reports refusals from the member. A test should pin down that group members with separators come back refused, and that accepted ones never contain them.